`scanctl doctor` gets several healthy or nearly healthy SSI and serial engines wrong, and the verdicts send people looking in the wrong place:

- A line or modem request that fails inside the request call goes unreported when the call still returns 0.
- A single damaged packet from line noise fails the run.
- An engine in presentation mode that sends codes before its answer looks like it never answered.
- The no-read message is treated as silence.
- An engine whose settings stop it from reading only gets a generic "no code".
- Menu and DM30 engines can be misnamed as ESC.

I want each of these diagnosed correctly. An engine set not to read should get its own exit code.

Today `ask` sends the family's request and waits a fixed 1.5 s on the data port. The request step then asks `is_answer` whether any of the items is the answer. In presentation mode an SSI engine can send decode packets before its PARAM_SEND. The wait has no notion of "the answer is here yet", so it can stop early. Any codes that came along are never remembered as the engine's own reads. I want the wait to go on until the answer is among the items. I also want the codes that came unasked kept, so the trigger step can count them when a press brings nothing. That probably needs `port_.wait` to take a predicate over a span of decoded items, which I still need to check in the listener.

The request step judges the call only by its return code. The tap records failed GPIO line and modem ioctls in `rec.failed`, and now also the tcdrain. A call can swallow such a failure and still return 0. Each recorded failure should become a failed step, named through `step_name`. The verdict should follow the first failure: `kNotPowered` when it was on the GPIO device, `kCommandPortClosed` when it was on the UART.

A damaged SSI packet now ends in the damaged branch, or in a damaged code step. The app's link would just ask again, so the doctor should send a CMD_NAK with cause resend (`donack(1)`) and wait for a whole copy. If the resend arrives whole, that was line noise in passing. The step that saw the damaged bytes should still fail, but the run can end in `kWorks` with a count of resends. An answer the engine resent on its own, with the damaged PARAM_SEND first and a whole one after, should count too. Only the first resend bumps `resent_` in that case, so it is not counted twice.

When the engine answers but no code comes, the verdict blames the window or the trigger line. For SSI I want to read the settings that decide whether it reads, in one getProperties call, after the engine has answered. If those settings show it is set not to read, the verdict is a new exit code 11. The NR no-read message should be stripped from the codes and reported as "tried and read nothing". It must not count as a code.

Wrong-family detection has a blind spot. The trigger line reads codes for every family, so an engine that reads on the line is assumed to be ESC or minjie. Before saying so, I want to try the menu and DM30 serial trigger commands that belong to other families. If one yields a code, the verdict names that family. For that, `press` needs an optional family that picks the trigger type. The same probe runs in `code_came` when a line trigger worked and no request answered.

The item helpers should move into their own header under `doctor_items`. The request struct is renamed `FamilyRequest`, and `codes_of`, `answer_part` and `damaged_answer` are added there. Tests should pin down these cases:

- presentation-mode codes arriving before the answer;
- a damaged answer that comes whole on resend, and one damaged twice;
- a failed tcdrain or RTS set with rc 0;
- the NR message;
- settings that forbid reading, giving exit 11;
- a DM30 engine probed as menu.